Remote commands and measurement procedures cannot save or restore the panel's setup file. Only the operator can, through the "Save Setup..." and "Load Setup..." dialogs. SCPI clients need MMEM:STOR:STAT and MMEM:LOAD:STAT with a quoted file name. Each command should report its outcome, including why a file was not found, was refused or could not be written, as a SCPI error.

The Instrument interface is how a remote session sees the program: one method per operator gesture. It now gains saveSetup and loadSetup, which return a SetupFileResult. PanelInstrument is the concrete implementation, so it has to provide both. The setup module already does the real work in setup::store and setup::load, which take the instrument and a path. The simplest correct thing is to forward to them, adding the setup_file.h include. I don't want to duplicate file handling or validation here. A load has to check the whole file before acting through the gestures, so nothing changes unless the file is sound. That check belongs to the setup code, and PanelInstrument should not try to reimplement it.

FakeInstrument also has to implement both methods. It records the call and returns a configurable setupResult. The session tests then pin down how each status maps to a SCPI error: Done gives no error, NotFound gives -256, Refused gives -257 and NotWritten gives -250. The reason goes after the semicolon. An unquoted file name gives -104 and calls nothing.